When a document path given to the Word automation layer does not exist, for example because the file was removed after the search found it, OpenDocument quietly creates a new blank document. The job then reports that empty page as converted. A missing file should fail plainly with "The file does not exist" and leave no document open. A document given as an http or https address should still open, because the word processor fetches it.

OpenDocument now decides between opening and creating by calling FileExists(path). If the file is there, it opens it through Documents.Open, with or without the password handling. If not, it calls Documents.Add with an omitted template, so any missing file turns into a blank document. Callers then see a valid FDoc and go on to convert nothing. I want that branch to throw a std::runtime_error with "The file does not exist". It throws before touching Documents, so FDoc stays null, and the existing null checks on the guarded calls keep working.

The catch is that FileExists is false for web addresses, which Word can open itself. So I add a small IsWebAddress check that lowercases the first eight characters and looks for an "http://" or "https://" prefix. "exists" becomes true for those too, and they go through OfficePath and Open as before. Whether OfficePath leaves URLs alone still needs a look.

The tests change with this. The fake-Word test that expected docs.Add should now expect a throw, no "docs." calls, and a null FDoc. The fixture has to write a.doc so that other cases still find their file. In the real-office test, not-there.doc should fail with that message and not give a one-page document.